Some of the desk background code, and the background tests that go with it, do not follow the project's formatting rules. A few statements run past the column limit, and some wrapped parameter lists are not aligned under the opening parenthesis. This makes diffs noisy and breaks the formatter check. I want these spots to conform so the formatter leaves them alone, with no change at all in how backgrounds are created, changed or laid out on first run.

Two function definitions in this file, `userChangeBackWithImageItem` and `createBackForNewChannel`, have continuation lines that do not line up with the opening parenthesis. Two statements are also too long for the column limit. The first is the `lienBack(kZEVRelationChannel, ...)` call in `createBackForNewChannel`, which nests `KELServeurDeLiens::LienForInt(kZEVChannelRoot, curseur_)` inside its argument list. The second is the `if` in `majBackForFirstTime` that calls `space_->backObjectForImage` with `desk_.deskViewFrame()` inline. The test file has two `EXPECT_EQ(spans(...), std::vector<Span>{...})` lines with the same problem.

For the parameter lists, I realign the continuations, and in `createBackForNewChannel` I move the break so `imagePath` starts the second line. For the long calls, I could let the formatter split the arguments across lines. A named local reads better, though: `root` for the channel-root link, and `const QRectF frame` for the desk view frame. Both calls then fit on one line. This does not change behavior. Function arguments are all evaluated before the call, and their order is unspecified anyway, so hoisting `LienForInt` or `deskViewFrame()` into a local adds no ordering dependence. It is neutral as long as `deskViewFrame()` has no side effects tied to argument order, which it probably does not. I still need to check that `deskViewFrame()` really returns a `QRectF`, or something that converts cleanly to one, and that `backObjectForImage` takes that type, so the local causes no hidden conversion or copy problem.

In the tests I only wrap the expected-span vectors onto a second line aligned with the opening paren. The assertions stay the same. The existing `Backgrounds` tests, such as the first-run spans with `KELDateToujours`, `N` and `KELDateOuverte`, and the change between two spaces at `T`, should pass unchanged. That is the check that nothing but layout moved.